The modify tests, and the other test files around the data layer, each carry their own copies of the same small helpers. These include local disk-full fault hooks and local try/catch blocks that check the text of a data-layer error. They also call ReopenQuery with the "open failed" message passed in each time, and the DataErrorOf, WorkingDirectory and openOn routines are duplicated. The copies drift apart and make the tests long. I want these shared pieces defined once and reused by every test that needs them, with each test still checking exactly what it checks now.

Today the modify test file defines its own disk-full hooks inside test bodies. CopyFailingForLackOfSpaceLeavesNoTrace has a struct whose afterWrite always returns ENOSPC. DiskFullInTheMiddleOfAFileStopsTheRunAndTheNextRunFinishes has DiskFullAtThird, which counts calls to beforeCopy and refuses links with EXDEV. Its afterWrite returns ENOSPC once the third copy reaches at least 1 MiB. ListWithoutTheNameColumnDoesNothing calls ReopenQuery with an openFailed string. DataErrorInTheClearPhaseKeepsWhatWasDone catches store::DataError by hand and compares its text. The file also keeps its own Rows alias. The dataset, grid and store tests repeat the same things: the dataset and store tests each have their own openOn, the store tests their own dataErrorOf, and the dataset and grid tests hand-built Connection and Dataset pairs.

The cause is that no shared test-support layer exists for these patterns, so each file grew its own. I'll gather them into headers. One is a configurable DiskFull fault hook. With no settings it fails every write. It also has fields for which copy to fail on, how many bytes in to fail, and whether links should fail with EXDEV. That single hook covers both modify tests. The first test uses it plain. The second sets copy to 3, afterBytes to 1 << 20 and noLinks to true. I need the defaults to match the old always-ENOSPC behaviour exactly. The copy counter has to start at zero and count beforeCopy calls in the same way. The byte check has to be "at least", not "more than", so the third file is still cut off at the same point. Otherwise exit code 112 and the half-written state that the test relies on would shift.

I prefer one parameterised hook to a set of named subclasses. The two cases differ only in when they fire. A small struct with public fields keeps each test's intent readable at the point of use. For error checking, the dataErrorOf function in the store tests already returns empty text when nothing is thrown. Moving it into its own header lets the modify test and the dataset tests use one expression. An empty result then fails the equality check, which replaces the explicit FAIL() and ADD_FAILURE() on "no error".

ReopenQuery currently takes the failure message as a parameter in every call. The grid test shows the message is always 数据库打开失败. A reopen(dataset, sql) wrapper that supplies the message removes the openFailed and kOpenFailed constants. I have to keep the grid test's check that this exact message gets logged, so I'll write the literal there. A WiredStore fixture will own the connection plus the list and scratch datasets, and offer refresh(). The dataset and grid tests can then stop building their own. The dataset test's SQL constants should point to the real list and all-rows queries and column names in store::filetable, so the tests follow the program's own definitions.

Other edits follow. The modify test must include the new DiskFull header and drop its local Rows alias, which means Rows now has to come from a shared header, probably OpsFixture.h or the database helper. I should check that it keeps the same vector-of-pair-of-string-and-bool shape, because the brace-initialised comparisons depend on it. The store tests lose their local openOn, dataErrorOf and WorkingDirectory in favour of the shared headers, and the shared openOn has to do the same close, clearSql, addSql and open sequence.

No test's behaviour should change. Every assertion stays the same, including the stop code, the row states, the file sets and the error texts. The refactor is correct if the whole suite still passes unchanged.